The analysis loop evaluates port quantities one cascade at a time, even though it already forms the cascades in passes of several points. I want those quantities computed for a small group of matrices in one call, with results identical bit for bit to the single-matrix versions, so that the loop's per-point cost can drop.

Today analysis_run cascades 2 × points matrices in one call to prepared.cascade. It then loops over the points, calling port_values on rs[2p] and port_phase on rs[2p+1] one at a time. All the per-matrix work on the terminations is repeated for each point, and nothing can be shared across the points of a pass. I am declaring batched overloads, port_phases and port_values, that take an array of matrix pointers and a count. I use pointers rather than a contiguous array because the loop needs the even and odd entries of rs separately, and building the at and above pointer arrays avoids copying the matrices. The count is limited to 1 to 4, which probably matches kPerPass and lets the implementation fill fixed-width lanes. That bound still needs checking against kPerPass.

The contract is that phf[j] and out[j] equal the single-matrix results bit for bit. Results must not shift, including at step_wrapped decisions. Those decisions compare p0 and pp and could flip on a last-bit difference. The wrapped fallback that cascades a down matrix stays per point. Tests should compare every field for counts 1 through 4 against the scalar functions, across frequencies near phase sign changes.